The help and about windows each carry their own copy of the same setup: their own font helper, turning off quit-on-close, and centring on first show. This is kept in a separate info-only header. The shared window look should live in one common place so every window behaves the same, and the texts test should follow it.

Today TfrmHelp and TfrmAbout both include info/InfoWindow.h. They take their font from InfoFont() and call UseButtonFace(this). Each switches off Qt::WA_QuitOnClose and overrides setVisible with a placed_ flag so it is centred on screen the first time it shows. That is duplicated behaviour every new window would have to copy. I am moving it into controls/Look.h. A CentredWindow base does the centring and the quit-on-close setting, and WindowFont() gives the font. The forms then derive from CentredWindow and forward event, mouseReleaseEvent and eventFilter to it rather than to QWidget. UseButtonFace gains a second argument, which both forms pass as true.

InfoTexts depends on the font the forms actually use. So the test fullLinesEndAtOneEdgeInTheWindowFont has to measure with WindowFont() and include controls/Look.h. It still skips unless the family is Liberation Sans. Other uses of InfoWindow.h still need a look before the header can go.